Page summaries treat a layer whose line is damaged in store, with a text marker that no longer decodes, as if the layer presented nothing, and quietly pass over it. That read failure should make the summaries fail, so damaged data is reported rather than hidden.

A layer with no content is meant to be passed over by `page_summaries`. That is a legitimate state, and the neighbouring test already pins it down. The trouble is probably that the summary path asks for the layer's content and folds any failure into "nothing here". A `TextContent` component that fails to decode then looks the same as an empty layer. I want to keep those two apart. An absent line is still skipped, but an error from reading the presented line has to reach the caller as a failed result rather than be dropped. Whether the decode error passes through unchanged or gets wrapped still needs a look at the summary code.

The test builds a page with two lines, takes the line the first layer presents, and overwrites its `TextContent` record with bytes that cannot decode. The bytes are version 1 and the single byte 9. It then makes a snapshot from that state and expects `page_summaries` for "en" to return no value. The second line is there so the page still has a readable layer, which means the failure cannot be put down to an empty page.